Two QUIC relay test suites each build their own "partial stream frame". This is the length prefix plus 5 bytes, sent on a stream left open, with the rest sent later to finish it. The client tests have a file-local helper for it. The hostile-relay flood test rebuilds the same cut by hand. The two copies can drift apart, for example in the cut offset. The wanted outcome is one shared way to split a stream frame into head and rest, used by both suites, with every test behaving exactly as it does now.

In the client test file, split_stream_frame takes a frame and length-prefixes it with test::length_prefixed. It cuts the wire bytes at offset 9, which is the 4-byte prefix plus 5 bytes. It returns a SplitStreamFrame holding an OpenStream head and a FinishStream rest. DatagramsWaitForTheStreamFrameBeingRead and StreamFrameCompletedBeforeTheRelayClosesIsDispatchedFirst use it. The hostile FloodBehindAStalledStreamFrameIsBoundedByTheDatagramQueue test does the same arithmetic inline. It keeps `wire` and `cut` alive until the flood is delivered so it can send the FinishStream part afterwards. That is duplicated knowledge of the magic 9 and of the kind pairing.

I'm moving the helper and its struct into the shared `test` namespace, next to length_prefixed and depth_frame, which already live there. Then I'm deleting the local copy and calling test::split_stream_frame at both client call sites. I'd rather move it than copy it into the hostile file, because the cut offset must mean the same thing in both suites. The shared header probably needs RelayFrame and quic::Bytes visible, so I still need to check its includes.

In the hostile test, the result naturally gets the name `frame`. That clashes with the later `auto frame` that holds the depth_rx receive result, so I'm renaming the receive result to `update`. The assertions stay the same: status Item and position 5. The behaviour to keep is that head is exactly the first 9 wire bytes as OpenStream and rest is the remainder as FinishStream. The existing tests already pin that down through their depth assertions, so no new test is needed.